The test that has LibreOffice convert a saved workbook to CSV (LibreOfficeComputesAFormula) is unreliable. If another test runs soffice at the same moment, that running instance can take the conversion over, and book.csv may never appear in the test's directory. The test should convert on its own every time, whatever else is running.

Right now the test changes into the temp directory and points HOME there. Then it runs soffice with --headless --convert-to csv on book.xls and expects book.csv next to it. The user profile is only separate because HOME is separate, and the output location is only right because of the working directory. If a LibreOffice started by another test is already up, the new call can hand its job to that instance, which has a different profile and a different working directory. The CSV then goes missing or lands in the wrong place, and ReadFileBytes fails.

I'll give soffice an explicit profile inside the temp directory through -env:UserInstallation with a file URL. A process with its own profile can't be joined by another one. I'll also pass --outdir with the same directory so the output location no longer depends on the cwd. I'm keeping HOME as it is, and I'll add a short comment explaining why the profile is there. The existing assertions on the first CSV line stay unchanged.